After an RX message object is deleted, its acceptance filter still routes frames of its identifier into the dedicated buffer. A frame of its that is already there, not yet handled, also stays. So the next object given that buffer, including one of the other identifier kind, receives frames that are not its own. Deleting an RX object should leave its buffer clean for the next owner.

Today CANFD_lld_deleteMsgObject, for an RX object that owns its rxMapping entry, only clears rxMapping[rxElement] to nullptr and then handles DMA teardown. The MCAN filter element that points at that buffer stays as configured, and so does any new-data flag for the buffer. A later object on the same rxElement gets the deleted identifier's frames. This can happen when the two objects have different identifier kinds, so the old filter sits in the other list and is never overwritten. A stale frame that arrived before the handler ran is also delivered to the new owner. Overwriting only the new object's filter is not enough, because the old filter may live in the standard or extended list. So on release I write an all-zero (disabled) filter into the list that matches the deleted object's msgIdType at index rxElement. Then I clear that buffer's bit with MCAN_lld_clearNewDataStatus. This runs only under the existing rxMapping ownership check.

The header comment on the delete call should state this behaviour. The test runs both directions, standard then extended. It sends a frame with interrupts held off, deletes the object and creates the opposite-kind object on the same rxElement. It then expects only TX completions plus one RX for the new object, with its payload in the buffer.